The encoder-safety tests keep their own private routine for driving the encoder: it sets up one task, attaches inputs and an output, runs it, and records how it ended. Other encoder tests need the same thing, so this copy duplicates logic that belongs in one place. Two copies can drift apart in how they report setup errors or termination, and then tests disagree about what "finished" or "exception" means. The safety tests should use the common test support for running the engine, with the same assertions and the same behaviour as today.

Right now the file defines a `RunEnd` struct with `setupOk`, `finished`, `exception` and `message`, and a `runTask` function. `runTask` builds a `TFFEncoder` and calls `AddTask` for the first input and `AddInput` for the rest. It then calls `SetOutput` with the given output options. If any of these returns a negative index, it copies `LastErrMsg()` into the message and returns. Otherwise it sets `setupOk` and hooks `OnTerminate`, ignoring events whose `TaskIndex` is negative. Finally it calls `Start(0)`. The only callers are the two runs in `failedTaskLeavesNoFile`: a full run that measures the output size, and a run under a lowered `RLIMIT_FSIZE` that is expected to raise an exception. Both pass a single input, `m_long`, and leave the input options at the default. So the multi-input loop and `inOpts` are unused here.

I plan to drop the local copy and call `enctest::runEngine(m_long, {}, output, outOpts)`, reading its `enctest::EngineResult`. This fits the same clean-up as replacing the per-dialog clearing code with one shared `startOpenDialog`. I prefer this to keeping a thin local wrapper, which would only hide the duplication rather than remove it. The second argument stays empty. I still need to check what it stands for in the shared helper, and that an empty value matches the old default of no input options.

I also need to confirm that the shared helper behaves the same as `runTask`. It must report `setupOk` false and carry `LastErrMsg()` when setup fails. It must ignore termination reports with a negative task index, so a whole-run event cannot overwrite the task's `exception` and message. It must also run synchronously, so the caller can read the result at once and restore the file-size limit. The test should keep pinning down the same things: the unlimited run finishes and produces output whose size feeds the limit, and the limited run sets up cleanly, ends with an exception, and leaves no file behind.